When a tiny arc's end is worked out and a position coordinate is infinite (a number beyond the largest double), or no word exists for the chosen axis, the arc is still marked as fixable, with a meaningless direction or letter. Such arcs should be left untouched.

findTinyArcEnd takes the two in-plane moves from start to the trial's current position. It bails out only when both moves are exactly zero, then picks the axis with the larger absolute move and takes its sign. If a coordinate overflowed to infinity, the move is infinite, or NaN when both ends are infinite with the same sign, so fabs comparisons and the sign no longer mean a direction. The code then sets arc.applies and copies lastWord[axis] as the letter even when that entry is CodeWords::kNone. writtenDecimals then runs on a letter that was never written, and a later edit would have nowhere to go.

I return the unchanged arc in both cases. I don't clamp the infinite values, because no finite nudge is meaningful there. The finiteness check belongs right after the zero-move check, before any axis choice. The kNone check belongs after the sign logic, just before applies is set. Tests should cover an end coordinate like 1e999 and an arc whose chosen axis has no word. In both, applies must stay false and the block must be left as it was.